The journal tests no longer match the project's formatting rules. In the journal file test, the standard headers are out of alphabetical order, with chrono and future sitting after string. The using-declarations put the one spelled with a leading :: ahead of the others instead of in sorted order. A few statements overflow the line limit or wrap differently than the formatter would. A sibling test file shares the same using-declaration ordering problem. I want these files to come out unchanged when the formatter runs over them, so format checks pass and later reviews show only real changes. Test behaviour must stay exactly the same.

Today the journal file test lists chrono and future after string in its include block. It also opens the using-declarations with ::testing::HasSubstr, ahead of testing::BeforeLine. The formatter sorts includes, and it sorts using-declarations while ignoring the leading ::, so HasSubstr belongs between BeforeLine and PassLine. Three statements are also off. One case entry in UnwritableJournalIsRefusedByNameAndLeftAsItWas, the "below a regular file" row, runs past the column limit. The permissions call in ReadOnlyJournalIsRefusedAndLeftAsItWas is aligned under its second argument. The regex_match check in FreshBeforeLineNamesItsIdTimeStationAndUser is wrapped in a way the formatter would redo.

The fix is to apply the formatter's output and nothing else. In the case table, the reason string "its folder cannot be created" moves onto its own continuation line. The permissions call breaks after the open paren, so both the path and the OR of owner_read and group_read fit on one indented line. The regex_match call breaks after EXPECT_TRUE's paren. I could instead add local helpers or constants to shorten those lines. That would change more than formatting and muddy the review, so I'll let the tool decide the wrapping. Leading :: and plain testing:: spellings are mixed in the using-declarations. I'm leaving them mixed rather than unifying them, since that is a separate choice and only the order matters for this check.

The sibling test file has the same HasSubstr ordering, so it gets the same move. Other files may need the same treatment and still need a look. No new test is needed here. The check is that the suite builds and every test, including the skip-as-root path in the read-only case, behaves as before, and that a second formatter pass leaves these files unchanged.